MakeOnDrive splits a Windows path into its levels with a hand-written loop. The file system code already has the same splitting logic of its own. The two copies can drift apart. I want one shared way to split paths at "\" and "/" so both places treat a path the same way.

MakeOnDrive strips a leading drive letter and colon. It then walks the rest character by character and cuts at every backslash or forward slash, skipping empty pieces so that doubled or trailing separators add no levels. The file system code has a private SplitComponents in its anonymous namespace that does exactly the same thing, and AbsoluteWindowsPath uses it. Because the helper is private, this file had to duplicate it. I'll move that loop out of the anonymous namespace as SplitPathComponents, declare it in winsys/FileSystem.h, include that header here, and call it from both places. A more general path normaliser is the wrong fit: it would resolve "." and ".." or look at the cwd, and MakeOnDrive wants only the raw levels.

The behaviour should stay byte-for-byte the same. The tests should confirm that mixed separators, repeated and trailing slashes, and an empty string (which gives no parts) split identically. MakeOnDrive should still create the same host directories as before.